After leaving the 3D view, the hidden 3D view keeps holding its copies and GL buffers of the last solid model. For a 2000 x 2000 body that is about 770 MB of memory doing nothing. Outside 3D the view should hold no model. Switching back to 3D must draw the model as before.

The renderer keeps `triangles_` from `FitToModel`, plus `packed_` and the uploaded GL buffers. All of them live until the next 3D build refits. When `Manager3D` takes the non-3D branch, it only updates `ImgBox` and the cut-section title. The hidden `GLViewBox` keeps everything in the meantime. So in that branch I free the renderer's vectors by swapping them with empty ones, because `clear` would keep the capacity. I also delete the scene buffers through the view's context.

A 2D slider step also runs this branch. Once the view is already empty, I return early so that no context is made current for nothing. That needs a way to ask whether any copy or buffer still holds a model. It could check vector capacity and uploaded vertex count.

The test records the uploaded vertex count and toggles `Act3D` off. It then asks the renderer whether it still holds a scene and expects it does not. It toggles `Act3D` on again and expects the same vertex count and a non-blank framebuffer. That shows the refit path fully rebuilds the scene.